When the cloud answers a create with 503 or 429, the request is sent again after a wait. Sometimes the service made the object anyway, so the retry makes a second one and the first sits unused. Each object is tagged with the task's mark. Before resending, the client should check for an object the service already made and take it instead of creating another. Any further stray objects should go to the task so it removes them.

Today, when a POST gets a busy answer that counts as retryable, the request loop only waits and sends it again. The create may have worked before the service said busy. Because the task tags every object with its mark, I can ask for the objects of that kind carrying the mark. Any result the watch does not already know was probably made by this create. In the marked-objects module I am adding a helper next to list_marked. It keeps the first unknown id as the answer and reports every further one through watch.created, so the task removes them. It returns true only when it finds one.

The look-up runs on the same client, so it must not carry the create's state. I swap extra_headers (this is where a create microversion would be) and marked_create out with std::exchange, then put them back. If I left marked_create set, the GET could try adoption on its own. The list_marked call is noexcept, so the restore after it always runs. A failed listing returns false, and the caller then retries as before. The helper is noexcept, so errors are caught and logged. Ids the watch already knows are skipped, since it probably knows them from earlier creates.

A test should cover these cases: one unknown object is adopted; two unknown objects give one adopted and one reported; known ids are ignored; the headers and marked_create are restored afterwards.